Decimal comparison and checked add, subtract and multiply always go through out-of-line general code, even in the common case. That case is small mantissas of one scale, or results that fit in 64 bits, such as balances, quantities and price-times-quantity. These operations sit on hot paths, so the call and the 128-bit general handling cost more than they should. I want the common cases handled inline in the header. Results, overflow reporting and scale rules must stay exactly as they are now.

Today `Decimal::compare` is a single out-of-line function that handles zeros, signs and scale alignment. `checked_add`, `checked_sub` and `checked_mul` are out-of-line too: the first two forward to `add_signed`, which sits in the anonymous namespace of this source file. My plan is to make `compare` an inline header function. It takes a fast path when both scales match and neither value is zero: compare the signs, then compare the mantissas directly. Every other case goes to a private `compare_general`, which is the current body renamed. For arithmetic, the header gets inline 64-bit attempts such as `add_small`. These use `__builtin_mul_overflow` against a power-of-ten table to align scales, and a checked add. They return false when a mantissa is 2^64 or larger, an operand is zero, the scale gap is over 19, or anything overflows. The header can't reach anonymous-namespace symbols, so `add_signed` has to move out into a `decimal_detail` namespace, and the multiply body becomes `decimal_detail::mul`. The public checked functions probably become header inlines that try the fast path first and then fall back, so their out-of-line definitions here go away.

The zero exclusions matter. `add_signed` gives a zero operand a special scale result, and the comparison needs zero handled regardless of sign, so both stay on the general path. Tests should check that fast and slow paths agree. That means same-scale compares with mixed signs, 1.0 against 1.00, and negative zero. It also means sums that just overflow 64 bits, differences that flip sign, a scale gap of exactly 19 and of 20, and zero operands.